Paths handled as std::string go straight into std::filesystem, which reads narrow strings in the system's code page rather than as UTF-8. The presenter's folder lookup and existence check should treat paths the same way on every platform, so that names with non-ASCII characters work reliably.

In the presenter, folderOf builds a std::filesystem::path straight from the std::string, makes it absolute, and returns parent_path().string(). Presenter::exists passes the raw string to std::filesystem::exists. Both therefore depend on how the standard library interprets a narrow string. Where that is not UTF-8, a path holding non-ASCII characters can decode wrongly or fail to convert back. The project is moving to one helper header, asf/platform.hpp, with PathOf to turn a string into a path and NameOf to turn it back. I am using those here too, rather than calling u8path or generic_string at each site, so the conversion rule stays in one place.

folderOf must stay non-throwing. On an error from absolute it falls back to PathOf(path), and NameOf has to be the only way back to a string. exists keeps its error_code overload. The same treatment is going into settings, batch, join, export and error_list. A test should check that a UTF-8 non-ASCII folder name round-trips through folderOf unchanged and that exists finds such a file.